When the program runs under a locale whose decimal separator is a comma, numeric fields in dBASE tables are read and written wrongly. The file format always uses a point. Writing a value like "1234.5" is rejected or garbled, and stored numbers come back misread. Reading and writing numbers must give the same result whatever the program's locale is.

Today SetField for numeric fields parses the text with std::strtod and rejects it unless the whole string is consumed. FormatNumber uses snprintf with "%*.*f", and ParseNumberField also goes through strtod. All three honour LC_NUMERIC. Under a comma locale, "1234.5" stops at the point, so SetField throws "is not a valid floating point value". Formatted output would also put a comma into the record bytes. I'll move to std::from_chars and std::to_chars, which ignore the locale. I'm not switching to setlocale, because that is process-global state a desktop app shouldn't touch.

from_chars has its own quirks. It refuses a leading '+', so I strip one myself, but I must still reject "+-". It also reports out-of-range where strtod gave ±HUGE_VAL. I map that to infinity, which FormatNumber turns into stars. The full-match check in SetField becomes used == text.size(). to_chars doesn't pad, so FormatNumber right-aligns the result itself and falls back to stars if formatting fails. A test should switch LC_NUMERIC to a comma locale and check the raw bytes " 1234.50" and "   -0.25" and that they read back correctly.